The AXO880 setup window needs two things covered by tests. First, a start-up read such as "r:s" or "r:f", given without a port, has to read the logger that the port search finds, open the matching notebook page, and show a success status. When no logger is registered, it has to report the "Kein AXO gefunden…" refusal once, send nothing to the device, and leave Read usable. Second, in each of the three languages, no label, button, status message, notebook page, forecast window or channel dialog may be cut off at the default window size. This must hold even with a long real port name in the port box. Today neither behaviour is checked.

The window test file already covers start-up actions, for example that they are case sensitive. It has helpers like Label, Button, Status and Messages, and it waits for the port search through PortSearchRunning. Nothing exercises a start-up read with no port argument, where the program must rely on what the port search finds. Nothing checks text clipping either. The compact-window test file is gaining a StartupReadWithoutAPortReadsTheLoggerTheSearchFound case, so the AXO880 window should get a matching one. A shared fit-checking support header with CutTexts, CutTextsOnEveryPage and JoinLines is being brought in, and I want to use it here too.

For the start-up read, I loop over three cases. "r:s" and "r:f" run with the logger registered, and "r:s" runs without. A TSimRegistration held in a std::optional maps a USB port value (kUsbPortValuePrefix plus "AXO880") to the peer's slave path only in the registered cases. Each case clears the peer log and the dialogs. In the unregistered case it first tells the dialog stub to press Enter, because a message box is expected. I call SetCommandLine with false, probably so that no explicit "p:" port is appended. Then I wait until the status is non-empty, no job is running and the search is over. In the registered cases I expect "AXO erfolgreich gelesen..", serial 12345 in lblSN, the notebook on pgBase or pgFormat, and no message boxes. In the unregistered case I expect the exact refusal text both in the status bar and as the single message. I also expect no requests reached the peer, lblSN still "?", and btnRead enabled, which shows the user is not stuck.

For the text fitting, I add a small static ExpectFits helper to the fixture. It picks CutTextsOnEveryPage or CutTexts and reports the widget's objectName with the joined cut texts, which keeps failures readable. The test registers the logger and sets RegMain().intern to 4711 so the internal pages exist. It resets intern to 0 afterwards. It loops over languages 0, 1 and 2 with ApplyLanguage on Axo880SetupLanguageTable(), and calls TTextRef::ResetAll at the end of each pass so the next language and later tests start clean.

Each language pass checks three things. First, the window as it opens, with the notebook still hidden. I wait until the search has put exactly one entry in cbxInterfacePort, then add a long fake entry, "/dev/ttyUSB10, SN4294967295, ABCDEFGHIJKL", to stand in for a real port's worst case. Second, the status bar. I push every job result text from TfrmMain::JobResultText for jobs 1, 2, 3, 4, 5, 9, 11 and 12, plus the progress and error texts (Reading, Starting, Stopping, Writing, Formatting, Cancelled, InvalidAnswer, NoLoggerFound) through SetStatusText, and check each one fits. Third, every page. I select the real port, read first, run the misc, display and internal read jobs so the sub-notebooks are populated, and force pgLimits enabled. Then I check the window on every page, the forecast window, and the channel calibration and channel format dialogs, showing and hiding each in turn.

The headers needed are the setup text tables, the startup-read header, the language and language-text headers, sim registration, the fit support header, and <optional>. A real check like this could turn up clipped texts in the frame, so widget sizing in the frame code may also need adjusting. A plain pixel-width assertion would be brittle, and the shared helper's walk over every page is what catches hidden-tab clipping.